Palette (indexed-colour) TIFF pages are not handled by the decoder that unpacks stored samples directly; they are left to the generic RGBA route. They should decode through the direct path, with the colour map applied correctly whether its entries were written as 8-bit or full 16-bit values. Strips and tiles should also be read the same way the band reader reads them, so a page decoded whole agrees with the banded one pixel for pixel, including on damaged or absent blocks. Callers also need a way to get CMYK pages without conversion through the embedded profile.

Today the sample unpacker learns its layout from the photometric tag. `colourSamplesOf` knows min-is-black, min-is-white, RGB and a few others, and returns 0 for anything else. Palette pages fall into that last case, so `readLayout` probably rejects them and `canUnpackSamples` sends them to `decodeRgba`. I want palette pages on the direct path, next to the grey and RGB pages that already use it. Strip and tile reads call `TIFFReadEncodedStrip` and `TIFFReadEncodedTile` inline and fail when fewer bytes come back than the block needs. The band source now reads through the shared file wrapper, and its header promises that both readers agree on every damaged block and read absent sparse blocks as zeros. The only way to keep that promise is for this file to read through the same helper, `readStrile`, with the buffer size and the bytes actually required.

For palette pages I treat the index as a single colour sample and keep an 8-bit RGB table in `SampleLayout`. The table is read once in `readLayout`. If the map is missing, or the page has more than 8 bits per sample, the layout fails and the page goes back to the existing route rather than being decoded half-right. Because bits are capped at 8, the table has 1 << bits entries, at most 256, and a raw index always fits the `uint8_t` level. Colour maps are meant to hold 16-bit values, but some writers store 8-bit ones. I follow libtiff's RGBA reader here: if every entry fits in 8 bits I use the values as they are, otherwise I shift each one down by 8.

The pixel plumbing needs some care. `levelsOf` normally scales each sample to 0–255 against `maxValue`, and for a 4-bit index that scaling would wreck the lookup. So when a map exists I overwrite level 0 with the raw sample. An alpha sample, if there is one, is still scaled as usual. `colourOf` then takes the palette entry before its grey branch. Otherwise a one-sample palette page would come out as grey.

Two other checks key on the number of colour samples, and both need to exclude palette pages. `pixelsFor` must pick RGB (or RGBA when there is alpha) instead of grey. `keepsSixteenBits` must return false when a map exists. Given the 8-bit cap that case cannot actually arise, but making it explicit keeps the rule readable.

The CMYK change is small. `unpackSamples` takes a flag, and the profile transform is built only when the page has four colour samples and the caller wants the profile applied. `decodeTiffPageWithLibtiff` passes the inverse of its new keep-CMYK argument. What happens to CMYK samples when no transform is given depends on the existing colour code and still needs a look to confirm it gives what keep-CMYK callers expect.

Tests should cover 4-bit and 8-bit palette pages, once with an 8-bit-valued map and once with a 16-bit map, and check the exact RGB output. They should also cover a palette page with an extra alpha sample, and show that a palette page with more than 8 bits, or with no map, still decodes through the old route. For reading, a truncated strip must give an empty bitmap, and a sparse file must match the band source byte for byte. Tiled and strip files should decode identically. Finally, a CMYK page decoded with and without the keep flag should differ only in whether the profile is applied.